The page-loading benchmarks report time only. They say nothing about how many allocations a load makes or how much memory a loaded page keeps. This file's LoadPage helper should also report allocations per load and the bytes one loaded page holds beyond an empty document, the same way the reference-page load benchmark will. That way memory regressions show up next to the timing numbers.

LoadPage builds one TSectionList with the defaults and a QtCanvas. On each iteration it clears the document, parses the page into it and lays it out at width 600, and it reports only timing. The reference-page load benchmark is gaining the same two measurements through the shared allocation counter, and I want this helper to match so the figures line up across pages. I take an AllocCounts snapshot before the loop and one after it, and ReportAllocsPerIteration turns the difference into per-iteration counters.

The held-bytes figure can't come from the loop document. Because it is cleared and reused, its live count mixes retained capacity with page content. So after the loop I build a fresh TSectionList and apply the defaults. Then I read the live count, parse and lay out the page once, and record the live growth as held_bytes. By that point the shared caches are warm from the loop, so the delta should probably exclude one-time cache fills. The fresh document stays in scope until the counter is read, and the canvas is reused. A test, or at least a manual run, should check that held_bytes is positive and stable across runs and that the allocation counters appear. The helper header must be included here, and other benchmarks using LoadPage pick this up automatically.